When an import or a stored-file move fails because something else sits at the name of one of the storage's database files (such as a FIFO at the import list's journal), the failure reason is only the bare system error, like "Invalid argument". That tells the user nothing. The reason should instead name the path, say what stands there and what to do, e.g. "<path> is a FIFO, not a regular file: remove it". This is wanted in the import log and problem text and in the vtstore moves tool's error output.

Today the import manager turns a group's, an import's or a copy's system error into words with std::strerror. A refused open of a database file (the open of a regular file turning down a FIFO, directory or link) therefore surfaces as EINVAL, ENXIO, EISDIR or ELOOP, with no path. The store already keeps a record of refused database files and has a text that names what is in the way, but the storage does not connect it to the error it reports. I am adding a const method on CVTDataStorage that maps an errno to words. For those four errors it looks through the refused files below this storage's folder. It takes only one whose file still has the refused kind, so a stale refusal does not mislead. It falls back to strerror otherwise.

Placing this on the storage, not in the import manager, lets both the import manager and the moves tool use it. Every place the manager calls strerror switches to it, save where it has no storage to ask. Failed group files also get a reason line where they had none. The moves tool prints the reason to stderr when a file stays where it was. Tests should put a FIFO at the journal during a run and check that the path and "is a FIFO, not a regular file: remove it" appear in the failure reasons.